When frames become very long, the picture runs ahead of the sound. This happens on a machine far too slow, or when the sound device stalls and frames come fewer than four a second. The display lead follows the whole frame length, so a 600 ms or 1500 ms frame leads by that much. The lead should stop growing at a quarter of a second, stay there while the stall lasts, and come back down with the frame rate without the display time ever running backwards. Sync marks should keep firing on the frame seen nearest to them, never a whole frame early.

Today the display lead follows the frame length plus the fixed delay, and the existing test for that expects a lead of 70. That works at ordinary frame rates, where a frame's length is a fair guess at how late it is seen. Below four frames a second the guess breaks down. A run of 600 ms frames, or 1500 ms ones during a stall, says nothing useful about display latency, and leading by that much draws the picture far ahead of the sound.

I want a ceiling of 250 ms on the lead. It only matters once frames pass a quarter second, so normal play keeps the frame-length-plus-delay rule untouched. Another option would be to ignore long frames altogether. But the lead still has to rise smoothly toward the cap, and it must not jump, which the NeverRunsBackwardsNorJumps test already demands. Clamping the target fits that existing smoothing. Coming back down is the delicate part. When the rate returns to 20 ms frames, the lead has to fall from 250 to 20 without the display time going back. The current rule against running backwards should probably govern that descent, and I need to check that it does.

The test should drive LeadDrive through 60 frames of 600 ms, then 60 of 1500 ms, and expect a lead of 250 both times. Then 200 frames of 20 ms should bring the lead to 20, with wentBack staying false.

The same timing touches where marks fire. In the FrameStep live-play test, frame 23 is seen at 60960 and frame 24 at 61000. A mark at 60990, three quarters of a frame after frame 23, belongs to frame 24, not to frame 23 a whole frame early. I'll add that mark to the scripted channel. The test should then expect sync event 2 on calls 20, 21 and 24 and nothing on any other frame. That checks that nearest-frame firing holds away from the half-frame point already tested with 60855 and 60865.